The platform helper that resolves hosts, computes the ICMP checksum and sends echo requests by socket or by the ping program does not match the project's formatting style, and neither do several other sources. Short guarded returns are split across two lines, one statement runs past the column limit, and a ternary's continuation is misaligned. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. This file should be brought in line with the agreed style so that a format pass leaves it untouched. Behaviour must not change at all.

The file covers four jobs. It resolves a host to an IPv4 address, computes the internet checksum, sends one echo request over an unprivileged ICMP datagram socket, and falls back to spawning "ping -n -q -c 1 -W" and waiting on it with a deadline. All of that works. What is wrong is only how it is laid out. Every early exit such as `if (host.empty() ...) return false;`, `if (left <= 0) break;` or `if (failed != 0) return false;` puts its body on a second line. The style the rest of the project is moving to keeps a short simple if on one line.

The other sources changing alongside follow the same rules. Short guarded returns are joined onto one line. One-line function bodies such as `~ApiBinding()` and `WireMs` are opened onto separate lines. Long calls and comments are rewrapped to a common column limit. So this is probably a formatter configuration being applied across the codebase, not hand edits. I should let the formatter produce the result and not tune individual lines by taste. Otherwise the next run would undo my choices.

In this file that means several things. Each two-line `if` whose single statement fits becomes one line. The `auto left = std::chrono::duration_cast<...>(deadline - Clock::now()).count();` line in the receive loop is over the limit, so it breaks after the `=` with the call on the next line. The `: Outcome::no_reply` branch of the socket-creation ternary moves so the colon lines up under the `?` of the `errno == EACCES || ...` expression. Some things stay as they are: the `for` loop in `internet_checksum`, the `while` that folds the carry, the `if (fd < 0)` whose body is the long ternary, and the multi-line `if` in `icmp_echo` that falls back to the program. These are loops, or their bodies are too long to join. I don't plan to touch them by hand either.

The edge cases are the usual ones for a reformat. A body joined onto its `if` must stay the only statement governed by that condition. Nothing here uses braceless multi-statement tricks, so the joined forms keep their meaning. The ternary still selects `Outcome::forbidden` for EACCES, EPERM and EPROTONOSUPPORT and `Outcome::no_reply` otherwise. Only the whitespace before the colon moves. Comments stay where they are. That includes the note that ping keeps its own time-out and that a hanging name lookup is cut off a little later, and the deadline is still `timeout_ms + 2000`.

Beyond this file, the remaining sources need the same pass so the tree is uniform. That covers the API binding, the ZUtils start-up code and the tick benchmark among them. Whether the formatter configuration itself needs updating, and whether any CI format check exists, still needs a look. Applying the formatter to only part of the tree would leave the same churn for the next person.

No test should change, because no logic changes. What I want pinned down is that the build is clean and the existing behaviour holds. The checksum must give the same value for odd and even lengths. The socket path must still report `forbidden` when the kernel refuses an unprivileged ICMP socket. `automatic` must still fall back to the program in that case. A host starting with '-' must still be rejected before ping is spawned. A second formatter run over the file should produce no further edits.